Event listeners registered against a database are not told when that database disconnects or is destroyed. They can keep waiting on a detached attachment or hold a dangling database pointer. Disconnect should stop every listener first, and destruction should tell each listener the database is gone.

Database already tracks its transactions in a set. In Disconnect, after BeforeDisconnect, it rolls each one back, iterating over a copy of the set because rollback probably detaches the transaction. In the destructor, after Disconnect, it calls databaseGone on each remaining transaction. Event listeners get neither notice. A listener whose event wait lives on the attachment would outlive the detach, and a listener outliving the Database would keep a stale pointer. I'll mirror the transaction pattern with a listeners_ set and make EventListener a friend so it can register itself. In Disconnect I'll call Stop on each listener before the transaction rollback, so no event callback fires while transactions unwind. The destructor then calls databaseGone on each listener, after the transactions.

I plan to iterate listeners_ directly, not over a copy. That only works if Stop and databaseGone leave the set alone, and I still need to check that in EventListener. If either one unregisters itself, I'll copy the set first, the same way the transaction loop does. Disconnect is noexcept, so Stop must not throw. The header comment on Disconnect needs updating to say it stops the listeners too. Tests should cover three things. A listener on a connected database must be stopped by Disconnect. Destroying the Database must call databaseGone without crashing. Disconnecting when there is no attachment must leave listeners untouched, because of the early return.